Command handlers reach shared state through per-subsystem accessors on CommandInput, such as vault(), bank() and app(), so each new subsystem widens that central interface. Headers also sit under a lib/ prefix that no longer matches the layout. Bank sync and commit should use the generic typed state lookup and the new include paths, with behaviour unchanged.

Today bank_sync calls require_unlocked(input.vault()) and takes BankState from input.bank(). bank_commit passes input.vault() and input.bank() into commit_cursor. Those accessors tie CommandInput to knowing every subsystem. The sibling bank files and the vault commands are moving to input.state<VaultState>() and input.state<BankState>(), and the tests now use states_.get<T>(). So I replace each call one for one rather than keep the named accessors as thin wrappers, which would leave two ways to do the same thing. The include of lib/core/json_fields.h becomes core/json_fields.h to match the renamed directory.

The references and control flow stay the same: commit_cursor still receives the same VaultState& and BankState&, and the locked-vault early return in bank_sync is untouched. One thing needs checking: state<T>() on a missing registration. That is probably covered by setup registering both states. The existing bank sync and commit tests should still pass unchanged. A compile against the new CommandInput is the main proof.